Asking to exit again while the "종료하시겠습니까?" question is still open (from the tray menu a second time, or from the header's menu) stacks a second question on top of the first. Only one question should ever be up, and a repeat request should bring it to the front. Answering No must leave the program running.

Today CMainDlg::Exit(true) builds a local QMessageBox and calls exec() on it. That spins a nested event loop, so the tray menu and the header's menu still deliver clicks, and each click calls Exit again. Each call then makes and runs another modal box inside the first one's loop. I want to remember the open question in a QPointer<QMessageBox> member, m_exitQuestion, set just before exec() and cleared just after. A QPointer goes null on its own if the box is destroyed. On a repeat call I show, raise and activate the existing box and return, rather than make a new one. I choose this over disabling the menu items, because those live in several places and the repeat should come forward, not do nothing. After exec() returns I also check m_exiting again, in case some other path began the shutdown while the box was up.

The header needs a forward declaration of QMessageBox. The test should call Exit three times in nested loops, count visible question boxes, expect exactly one each time, click No, and expect no boxes left and the program not ended.